The FIDOnet network configuration dialog still builds every box, label and button by hand, with its own folder browsing, colouring and button wiring. The Internet and RAVL network dialogs are moving to the shared field-form rows, so FIDOnet now behaves differently from its siblings when a folder is picked, typed or checked before saving. I want it to use the same shared rows, keeping its labels, tips, length limits and control names. Reading and writing the net file must keep working as before, and a failed field check should stop the save.

Today the `zelknetfido` constructor makes the System Address box, the Network Directory box with its "..." button, and the two check boxes itself. It gives them key filters of 32 and 50 characters, with the directory filter forcing upper case, and places them at fixed grid rows 0 to 3 with the list buttons at row 4. It colours the directory box through `edit::folderBox` and opens the picker in `cmdNetDirBrowse_Click`. `ReadNetFile` and `WriteNetFile` read and set the widgets directly, and the file-local helpers `plainButton` and `buddyLabel` repeat what the shared config helpers already offer. The sibling Internet and RAVL dialogs are being described as `forms::FieldRow` lists, so this form is now the one that handles its own directory box.

The plan is to describe the four fields as rows over `FidoFields`. System Address becomes a text row with a limit of 32. Network Directory becomes a folder path row with a limit of 50, `Keys::Directory` and `PathForm::BoardOrHost`, so a folder picked outside the mapped drives is kept as the host names it. The two check boxes become check rows. System Address and Network Directory are taken as typed, because `fidoSettings` already trims and converts them. A `forms::FieldForm` built from these rows, held in a `unique_ptr`, fills the group box's grid. I keep the public widget members by looking them up by name, and the browse button by its object name under the frame. That way the rest of the class and any caller that reaches these members still work. The destructor has to be defaulted in the source file so the form type is complete where it is deleted. The separate browse slot and the folder colouring go away. The path row probably wires the picker and the colour now, and that needs checking.

I could keep the widgets and bolt validation onto them, but that leaves a second copy of the folder handling, and it is exactly what the other network dialogs are dropping. Going through the form also lets the tab order come from `form_->inputs()` plus the three list buttons. It puts the list row at `forms::nextGridRow` instead of the hard-coded 4, and it swaps the hand-rolled `wire` lambda for `cfg::onClick` and `cfg::onSignal`, which keep the same guarded procedure names.

Reading needs care. When the file does not exist, showing a default `FidoFields` has to blank both texts and uncheck both boxes, as the old code did. When it exists, a key the file lacks has to leave its box untouched. So I first collect the current boxes into the struct, overwrite only the keys found, and then show the result. "y", compared case-insensitively, still means checked.

Writing first takes the fields through `forms::takeFields`. If that refuses, `WriteNetFile` returns false, so both OK and `openList` stop before touching the file. After that it strips trailing backslashes from the directory, writes the stripped value back into the box if it changed, and passes the struct's values to `fidoSettings`. One behaviour to check is that the directory filter no longer names `Case::Upper`. Whether the path row upper-cases a typed folder should be confirmed rather than assumed.

Tests should pin down the following. The object names `SystemId`, `NetDir`, `cmdNetDirBrowse`, `UseAltZmodem` and `PassThru` still resolve, and the limits are 32 and 50. A missing file clears everything and disables Uninstall. A file without `netdir` keeps whatever the box held. A trailing backslash is stripped both from the saved line and from the box. A field the form rejects prevents the file from being rewritten.